The hash and cipher the user picks in the dialogs are stored as process-wide state. Any code can read or change them at any time. Tests have to put the defaults back after every run, or they leak into the next test. Two front ends or two dialogs cannot hold different choices either. The choices should belong to the front end that offers them and be passed to the conversions it starts. They should start at the defaults, and a change should still take effect only from the next file.

Right now the Qt `MainDialog::build_choice_groups` calls `set_hash_choice(kDefaultChoices.hash)` and `set_cipher_choice(kDefaultChoices.cipher)` to reset the process globals before it builds the radio groups. Its `idClicked` lambdas capture nothing and write straight to those globals. The win32 dialog tests and the container-vector tests have a `TearDown` that restores the defaults for the same reason. The conversion reads the choices once, when a file starts, through `current_choices()`. That rule is right, but the storage is global. It is shared by every window and every test, so nothing ties a choice to the place it was made.

I'm replacing the free functions with a small `SelectedChoices` class in the algorithms header. It holds two atomics, initialised from `kDefaultChoices`. The atomics keep the current "set from any thread, read when a file starts" contract, so a click that lands while a file is running still applies only to the next file. Because a fresh object already holds the defaults, the Qt dialog no longer needs the reset calls. Its lambdas capture `this` and write through `worker_.choices()`. I'm assuming the worker owns the choices its conversions read, and that needs a check where the worker is defined. The radio groups still start checked on `kDefaultChoices`, so the checked buttons and the stored values agree.

Other code has to follow. `ConversionEnv` probably gains a `choices` member that the tests set directly, and the win32 dialog should expose `choices()` so test scripts can inspect it. The headers move into `core/`, `ui/qt/` and similar folders as part of the same reorganisation. The tests should check two things: a newly opened dialog reports sha256 and aes256 through its own choices, and encrypt/decrypt round trips work with choices set only on the env. Neither should need a `TearDown`.